Now that the device search at start runs while the window is already showing, the device status button shows the mouse as missing, checked as a warning, until the search ends. While the search is still running, the status should read as searching and not flag the mouse as absent.

ShowDeviceStatus takes mousePresent and picks between two captions, tc_msg(14) and tc_msg(13). It checks the button whenever the mouse is absent. OnInitDialog now shows the window before the search ends, except when Suwnd is 0. So the first call, ShowDeviceStatus(DevicePresent(kMouseDevice)), probably runs while the mouse driver has not answered yet. That call would report the mouse as missing and check the button, which is false at that point. The fix belongs in ShowDeviceStatus itself, not in the caller. The search-end handling probably calls ShowDeviceStatus again, so it needs one place that knows about the in-between state.

I ask m_devices.Searching(). While it is true, the caption is UiText.tc_searching and the button stays unchecked. Once the search is over, the old choice between the two captions and the checked state comes back. The tc_searching text has to exist in UiText for every language, which still needs a look. A test should pin three states: searching gives the searching caption unchecked, found gives tc_msg(14) unchecked, and missing gives tc_msg(13) checked. It should also confirm the status is refreshed when the search ends.